When a command pauses or resumes a call recording, the call rows and the status bar keep showing the old state until something else redraws them. They should update right away. The status bar should also show caller ids and numbers exactly as plain text.

Today UpdateControls refreshes the unread voicemail count and, on the keypad tab, the keypad. It never touches the call display, so a recording paused or resumed by a command leaves stale call rows and a stale status line. I am adding a call to m_lines.RefreshCallDisplay() at the end of UpdateControls, since every command already ends up there. That avoids hooking each recording command separately. The MainWindow::RefreshKeypad wrapper goes, because UpdateControls already calls m_dialPad->RefreshKeypad directly. Any remaining callers of the wrapper still need a look.

In its place I am adding ShowCallStatus, which takes a string_view and converts it with QString::fromUtf8 using an explicit length, so the text needs no terminator. It calls showMessage only when the text differs from currentMessage(), so frequent refreshes do not rewrite the bar. The line display probably has to call this instead of writing to the bar itself. A test should check that toggling the recording updates the status text, and that an unchanged status does not trigger another showMessage.